The message box's length limit undercounts what is actually sent. A line break goes out as CR LF, which is two characters, but it is counted as one. Input-method composition also gets past the limit. As a result, messages can overflow the display cells. Typing, pasting and composing should all stop at the real limit, with a line break counting as two.

Today LimitedTextEdit enforces its limit only in keyPressEvent and insertFromMimeData. Both work from a helper that reports how many characters may still replace the selection. That room is worked out as if a line break were one character, while the message text goes out with CR LF. Input-method commits arrive through inputMethodEvent, which is not overridden, so composed text is never checked at all. I plan to override inputMethodEvent and trim the commit string to the available room. I also need to change the counting, in the helper and wherever text() is produced, so that a break costs two. That is better than lowering the limit, because a lower limit would short-change messages that contain no breaks.

Edge cases are a break that would only half fit, which must be refused outright rather than split, and a paste that must be cut before the first break that does not fit. The tests should cover these cases. Typing 38 characters and then Return into a 40-cell box should accept the break and reject what follows, and text() should end with CR LF at size 40. Pasting 37 characters, CR LF and "yz" should keep only "y" after the break. The header comment also needs updating to describe composition and the two-character count.